Today the loader tests only check characters that the test writer builds on the fly, so a change to that writer could shift the expected output and the loader together, and no regression would be caught. A sample character file, written once and kept with the test data, should be loaded and checked against the known specification. That keeps the loader's behaviour pinned down.

Our loader tests for the classic character format build their input from a spec through the test writer and feed it straight back into the loader. That is circular. If the writer's encoding drifts, the expected and actual results can drift together. I want a frozen file, acs/full.acs under STORVANE_TEST_DATA, that was produced once from FullCharacterSpec(), and a test that loads it with ClassicCharacterLoader(0x07).

The test should check the things the spec defines. The name should be "Zauberer" and there should be four animations. The image count must match spec.images. Every pixel of every image has to decode exactly: index 0 maps to 0, which is transparent, and any other index maps to opaque(spec.palette[index]). I also check that sound 1 decodes and reports 11025 Hz. I use ASSERT inside the loops and stream the image and pixel indices, so a failure points at the exact spot. Comparing against the spec rather than against fresh writer output is the point here. The data file itself still has to be generated and added to the test data, and the build has to provide the data path.